Choosing between the serial line and the USB collector is handled in scattered places. Each one reads the global USB flag on its own, and the serial-port opening and naming logic is duplicated. Start-up, the settings window, the link opening and the tests should all agree on one transport choice. That choice should decide both how the link is opened and whether the USB menu is shown.

Today Form_Load reads CHKUSEUSB through ModSwitch::GetVariant, stores the result in the global g_UseUSB, and uses it to show the mnuUsb menu. OpenComm opens the serial port only when g_UseUSB is false, using a private openSerial helper. frmSysSet keeps its own portName helper and tests g_UseUSB in reopenStoredPort and save. Tests set the global directly. With the choice spread across these places, the state is easy to get out of step. I want the link code to own it, through a transport that knows how to open itself and how to name its port.

In Form_Load I plan to ask ModComm to choose the transport from the settings, then show the USB menu according to UsbCollectorChosen. OpenComm can then simply call Link().open(). frmSysSet can use SerialLine().name() instead of its own portName and can fetch ComA itself. I still need to check that the new serial opening keeps the old validation of CommPort and CommSet. The tests should pin two things: the USB setting shows the menu whatever the model, and a failed port detection leaves the USB choice off.